Some tests kill child processes many times over, and each round pays for real disk flushes in the system temp folder, which makes them slow. A killed process loses no written byte on any disk, so real flushes prove nothing for those tests. They should be able to keep their files in an in-memory folder where the system has one, and otherwise fall back to the temp folder.

Today the test helper TempDir always creates its folder under std::filesystem::temp_directory_path(). The name it uses is "orvane-test-", then the pid, then a static counter. It removes any leftover folder of that name and then creates it. Kill tests write, flush and restart over and over, and every flush under the temp folder goes to a real disk. I want a memoryFolder() helper that returns /dev/shm when it is a directory and ::access reports it writable. When it is not, the helper returns the temp folder. I also want a TempDir constructor that takes the base path explicitly. Because it may be handed the temp folder itself, its names must not collide with the default constructor's. I give it its own counter, kept in an inline function's static so every translation unit shares one count, and a "-b" marker in the name.

I could simply refactor the existing constructor to delegate to the new one. I am leaving it exactly as it is, though, because GCC 12 reports a false -Wstringop-overflow in bmp_loader_test when that constructor is touched. The is_directory check uses an error_code so a missing /dev/shm doesn't throw. A test should confirm that the based folder exists, is empty, and lies under the given base.